In the reader bindings, the names for each enumeration are written out in more than one place. The constructor lists the sample types (with "auto" first) and the endian names inline, and the property getters keep their own copies of the same lists. If anyone adds or reorders a wire type, the two copies can quietly drift apart, and strings and codes would then map inconsistently. Each enumeration's names should live in one table that both argument parsing and the property getters read. The accepted strings, the returned strings and the error messages should stay exactly as they are now.

Right now `reader_init` calls `py::parse_enum` with braced lists written at the call site. The sample-type list there is "auto" followed by the ten wire types, and the endian list is "le", "be". Just above it, `kSampleTypes` is a namespace-scope `constexpr std::initializer_list` holding the same ten wire types without "auto". There is also a separate `kEndian` whose braced list repeats "le", "be". Each `py::EnumNames` (ending, file type, mode, the source kinds) carries its names as an `std::initializer_list` member built from a braced list in its own initializer. So the sample-type and endian names exist twice, and nothing ties the copies together.

The root cause is the container type. An `initializer_list` can only be made from a braced list, and it cannot be sliced. So the constructor's "auto plus wire types" list cannot be derived from the property's "wire types only" list, or the other way round, and each one gets retyped. A plain `constexpr const char*` array per enumeration, viewed through `std::span<const char* const>`, fixes that. I can write one `kStypes` array with "auto" first and give the property `Names(kStypes).subspan(1)`. Dropping the first element keeps the property's order and indices exactly as they are today. Named arrays with static storage also avoid any question about how long an `initializer_list`'s backing array lives when it sits inside a `constexpr` aggregate. I'm turning every `EnumNames` table into a named array for consistency, not only the two that are duplicated.

I considered keeping `initializer_list` and adding a second "with auto" constant, but that is the same duplication under another name. Instead, the shared helper header gets a `Names` alias for the span. `parse_enum`, `enum_string` and the `EnumNames::names` member take `Names`. A thin `parse_enum` overload that still takes `std::initializer_list` forwards to the span version, so other call sites passing braced lists keep compiling unchanged. Other callers of `enum_string` and other `EnumNames` users elsewhere still need a look to confirm they convert cleanly. The header also needs `<span>`, which assumes the build is already on C++20; I should check that.

One edge case is the off-by-one between the two sample-type views. In the constructor, "auto" is code 0 and "cf32" is code 1. In the getter, "cf32" is code 0. That offset is identical to today's behaviour, so the call that opens the reader must keep interpreting `stype_code` the way it does now. Another is that `subspan(1)` has to stay usable in a `constexpr` initializer. `std::span` over a static array allows that, and a mistake there would show up at compile time rather than at run time.

Tests should pin down four things. The constructor accepts "auto" and every wire type, plus "le" and "be". A bad value still raises ValueError with the same "must be one of …" text, which lists "auto" first for sample_type. Reading `sample_type` back from each file kind returns the wire-type name and never "auto". Each enumeration property returns the same strings, and out-of-range codes give the same error, as before.